Several player tests build their windows by hand. They create a PlayerWindow with a custom context (real message boxes or the real GStreamer player), record it in the fixture's front or back slot, set PLFFile and call Form_Load. This copies what the fixture's load helper already does, but only because that helper always uses the default context. The copies are easy to get out of step: one of them adds the window to the made list and the others do not. Tests that need a custom context should be able to load a window the same way every other test does.

The PlayerTest fixture's load(role, plf) creates the window with context(). It stores the window in front or back by role, appends it to made, sets PLFFile and loads it. Any test that needs a different PlayerContext, such as the ModalBoxes tests with realBoxes(), the GStreamer playthrough with makeMedia cleared, or the RealPlayback helper with a fakesink recorder, cannot use it. So each one repeats the steps by hand. The ModalBoxes and GStreamer copies assign front or back but never add to made. RealPlayback's copy does add to made. Whatever the fixture does with made, the copies already behave differently.

Rather than adding a flag or a setter for the context, I want an overload of load that takes a const PlayerContext&. The existing two-argument form then forwards to it with context(). That keeps one body for creating, registering and loading a window, and callers only supply what is different. The comment should now say that the helper returns null when the window does not load, because the hand-written tests relied on ASSERT_TRUE(Form_Load()). They will assert on the returned pointer instead, and RealPlayback can simply return load(role, plf, c).

In the tests, order matters in two places. In TheFrontEndingUnderItsClearBoxRestoresTheBack, the news playlist must exist before the front window is loaded. In AWindowClosedWhileItAsksAQuestion, plf is built first and the window is loaded with it. No test behaviour should change: the same windows load on the same playlists with the same contexts. The tests themselves are the check. They should keep passing, and the windows they create now go through the fixture's made list like every other window.